The main window's panels each carry their own home-grown plumbing: a window-local canvas for scaling the 1022 x 770 design to the real window size, bare Qt timers that need guarding so an already-running tick is not restarted, and plain Qt list widgets with a one-off helper for reading the playlist. The project now has a shared forms layer for exactly these jobs. The panels and the form should use it, so scaling, timer enabling and list handling behave the same as everywhere else, and the main window stops keeping a private copy of that logic.

Today every panel constructor in this header takes a DesignCanvas& from the main form. Form1 owns that canvas and overrides resizeEvent to keep it in step. The clock rows, track position and marquee are raw QTimers, so step 16 of Form1::Load has to check isActive before calling start, to avoid restarting a timer that is already running. The playlist and the picture list are QListWidgets, and PlaylistFrame adds its own entries() helper to read the paths back. All of this duplicates what the shared forms layer under platform/forms now provides: a layout scaler, a Timer with enabled semantics and a ListBox.

So I am switching the panel constructors to take forms::LayoutScaler& and the timer members to forms::Timer. Playlist and f become forms::ListBox*, and entries() goes away, because anyone who needs the items should go through the list box's own interface. A forward declaration of LayoutScaler in kelvane::forms is enough here. The header still includes the timer and list box headers because those appear as members, and it no longer needs QTimer or QListWidget. Form1 holds the scaler instead of the canvas and drops its resizeEvent override. Since a hidden window only gets its resize event once it is shown, the form has to call rescale once after building the panels.

One snag: Load's step 17 asked the canvas for the image's design rectangle through designRect and then placed Image4 at 0, 0 with both sides derived from that width. I would rather not give the scaler a reverse lookup just for this one call. Instead I record the slideshow picture's design rectangle in the design namespace as a constant next to the panel rectangles, at 8, 8, 200 x 134 inside Picture14. Load then reads the width from that constant and registers the new rectangle with the scaler. That constant has to match where PictureStrip actually lays out Image4 in its constructor, so I still need to check the panel source and, ideally, have the constructor use the same constant so the two cannot drift apart.

Step 16's loop becomes a plain setEnabled(true) on each timer. That is only correct if forms::Timer leaves an already-enabled timer alone rather than restarting its interval. That was the point of the old isActive guard, and I need to confirm the Timer implementation keeps that behaviour.

Other callers need a look. Any use of entries(), of QListWidget methods on Playlist or f, or of QTimer calls on these members elsewhere in the main window has to move to the ListBox and Timer equivalents. The playlist writers take a const forms::SettingsStore& now, and the tests stop defining their own message-box recorder and INI store in favour of the forms test helpers.

For tests, the start-state check should assert Enabled() on all five timers, true after a successful mixer probe and false after a failed one. The playlist helper should fill the list through Clear and AddItem. The message check should compare the shown texts with "Mixer can not open." and should stay empty on success. I would also like a check that Image4 ends up at the scaled position derived from the design width, plus one that a freshly built, still-hidden form already has its panels placed at the scaled design rectangles.